If the startup team cannot be read, or the roster is too long, the loader shows a message. When the splash's timer step comes while that message is still up, the main window opens and the splash closes underneath it. Startup should wait until the loader has returned.

Today Form2::Timer1 runs LoadStartupTeam if loaderRan_ is false, then creates MDIForm1, shows it and closes the splash. If the loader is already running and has stopped in a modal message, the timer can fire inside that nested event loop. The splash would then be torn down while the loader's frame still uses it. The fix is to check platform::handlerWaiting() at the top of Timer1. If a handler is waiting, I queue Timer1 again with platform::afterHandlerWaits(this, ...) and return. The retry happens once the wait ends, not on a guessed delay. Skipping the step or restarting the timer could lose it or spin.

The header needs including. I should confirm that afterHandlerWaits ties the callback to `this`, so the retry is dropped if the splash goes away first. It is also worth checking whether loaderRan_ is already true by the time the retry runs. That would keep LoadStartupTeam from running a second time.

A test should hold a loader message open through a scripted prompt, fire Timer1, and check that no main window exists yet and the splash is still open. After the prompt closes, it should check that the main window shows and the splash closes exactly once.